The counting rules and the page's searches ask for clamped datetimes, linear day counts and days of the week hundreds of times per request. Today each of these is an out-of-line call into the datetime source file, so these small, hot helpers can't be inlined where they are used. I want them cheap at the call site without any change in behaviour. Clamping, including NaN, the day arithmetic and the Sunday-first weekday numbering must all stay exactly as they are.

Right now `clamp_datetime` and `linear_days` are declared in the header but defined in this source file. `datetime_day_of_week` is a global defined here too, and it relies on two file-local helpers: `rounded`, which pushes a value half a second away from zero, and `day_of_week_of_days`, which adds 693958 to the day count, takes it mod 7 and adds 1. Every caller in the rule and search code pays for a real function call on each of these one-line bodies. I suspect that is where the cost comes from, given how often they run per request.

I'll move all of them into the header as inline functions. The rounding helper becomes `rounded_days` in namespace quillora. That name is clearer than `rounded` now that it's visible everywhere. `day_of_week_of_days` becomes inline there as well. `datetime_day_of_week` stays a global inline function outside the namespace, so existing callers keep the same spelling; it now qualifies the two helpers with `quillora::`. `linear_days` calls `std::ceil`, so the header needs `<cmath>`. I could mark the functions inline inside the source file instead, but that does nothing for callers in other translation units. `datetime_to_fields` keeps calling `day_of_week_of_days` and switches to `rounded_days`. It also still uses `std::trunc`, so this file's own math include stays.

The bodies stay identical, so the edge cases stay identical. NaN clamps to DATETIME_MIN. The weekday sum remains non-negative for n >= -657434. Negative values round away from zero before truncation. Tests should pin down these points: NaN and out-of-range clamping; `linear_days` on negatives such as -1.25; weekdays for negative values and near midnight; and that `datetime_to_fields` still agrees with `datetime_day_of_week`.